The command-line agreement check and the tile-set window each judge a set and file its result on their own. Each one separately works out the agreement as the set stands, fits factors, predicts what a lightest-tile-only correction and the fitted correction would leave, writes the result file and adds the logbook record. Two copies of the same steps can drift apart, and then the command line and the window would give different verdicts, or different records, for the same readings. Both paths should go through one shared judging step and one shared filing step, so they stay identical.

Right now runAgreement calls fitFactors, judgeSet (and dereferences the result), and predictedAgreement twice, once with ratioFactors of the lightest tile and once with the fitted factors. Its local helper fileAndRecord then writes the file with writeSetFile and records it in the logbook when there is one. TileSetWorkflow does the same work split across judge, setChanged, predict and judged. I want to move both sequences into the library. judgeAndPredict returns a SetJudgement holding now, the fitted factors, lightestOnly and fitted, or nothing when judgeSet fails because a reading lacks reflectances. fileAndRecord(files, folder, report, format, logbook) returns a SetFiled with the saved file and the record id, which is 0 when no logbook was given.

The new library function takes the name fileAndRecord, so the command line's local wrapper has to be renamed. I'll call it fileTheSet. It still calls useDataFolder and builds the SetReport, then hands off to the shared function with s.logbook.get() and keeps only .file. The command line already dereferenced judgeSet's optional, so it can dereference judgeAndPredict the same way and take copies or references from the result.

On the window side, predict becomes judgeTiles, which sets now_, factors_, lightestOnly_ and fitted_ all together and returns false when the set can't be judged. One behaviour I have to keep: the old path assigned now_ before the null check, so judgeTiles must clear now_ on failure. The setChanged path, which applies new limits only, also picks up a freshly fitted factors_. That should be harmless, because the tiles have not changed. A test should check that judgeAndPredict matches the separate calls, that a tile without reflectances gives nullopt, and that fileAndRecord returns record 0 with a null logbook and still writes the file.